When System.out and System.err are redirected to the same file, nothing checks that one stream does not overwrite the other's output. I want a scenario, run against both the real VM and the double, proving the shared file holds both lines in order.

Right now the native and double suites cover redirecting stdout and echoing, plus redirecting only the error stream. Neither covers both streams pointing at one path. If each stream opened the file on its own and wrote from offset zero, the second write would clobber the first. The existing tests would still pass in that case. The helper jvm::RedirectBothStandardStreams takes a parent-folder creator, so I will also aim the file at a folder that does not exist yet, here a log subfolder under a scratch folder. That also checks the folder gets created.

I'll add a SharedOutputFile scenario next to RedirectErrorStream: the enum value, a case in RunScenario, and a TEST_F in both the VmJniNative and VmJniDouble suites expecting exit 0 and kPassed. The scenario runs test/ErrWriter through CallMain. It then reads the file with carriage returns stripped and requires exactly "line to System.out\nline to System.err\n". If not, it reports what the file held. It also checks no exception is pending afterwards.